After a unit answers with a refusal, the ranking of probes for that unit ignores that it just gave an exception. A refusal is not treated as busy, and nothing else remembers it. The unit may refuse the next probe too, so among probes it is not known to answer, those whose exception tells should come first after any exception.

Today `vista` records a single bit per unit, `ocupada_`. It is set when the last frame is an exception that `rechazo` does not classify as a refusal, and cleared by any other frame. `rango` turns it into `excepcion_que_no_dice` for probes whose exception could be a source's. A refusal correctly leaves the unit "not busy", because it answers the request it refuses. But the unit can just as well refuse the next probe, and its exception then says nothing about the source. I can't fold refusals into `ocupada_`, because busy means something stronger: it outranks what is known of the unit.

So I keep a second bitset, `excepcion_ultima_`, set on any exception frame. The old meaning moves to `ocupada_y_no_dice`, and `excepcion_que_no_dice` becomes the broader flag, placed after `fuera` in `Rango` to show its lower priority. The header comments on `Rango` and the bitsets need rewriting. Whatever orders by `Rango` probably still needs a look so the busy flag keeps its place and the new flag only breaks ties among unknown reads.

Tests should pin down four things. After a refusal, unknown probes whose exception tells come first. Known reads keep their order. A busy answer still ranks across the board. A normal frame clears both bits.